Packing a large CSV catalogue uses far too much memory. Every game is held as a record alongside the CSV text and the encoded bytes, so a 10 MB CSV of about 100,001 games takes around 160 MB. Packing should keep memory close to the size of the input, and it should report the same errors and warnings as it does now.

For reading, the header offers only CsvToRecords, which fills a vector with every CatalogueRecord. Pack then encodes the whole vector at once and only afterwards walks it again to print field warnings. With that shape, all the records exist at the same moment as the CSV text and the output bytes. I want to declare a streaming reader, ReadCsvRecords, that hands each game to a caller-supplied std::function as soon as it is parsed, and keeps none. The callback can refuse a record by returning false and setting `error`. That lets an encoder rejection stop the read and carry its own reason. CsvToRecords stays in the header as a thin wrapper, so its callers keep working unchanged.

In the implementation, parsing moves from ParseCsv's row vector to reading row by row. A parse error that ends the loop has to be told apart from a clean end of input, which I do by checking whether `error` is still empty. The lone-CR hint and the "no games after the header" message must behave as before. Tests should cover a callback that rejects a record, an empty header, a header with no games, a lone-CR file, and warnings numbered by game.